The compiled evaluator runs one instruction per operation, so common school formulas such as a quadratic, a shifted sine or a sum of scaled sines take several steps per sample. These should run in fewer steps and still give exactly the same values as the checked evaluator. The 15-digit text of pi (3.14159265358979) should also count as pi itself. Then sec and tan have a real pole at a right angle, sin of pi is exactly 0, and typed formulas give the expected values. Implicit function arguments should follow the school reading: sinx^2 is sin(x^2) and sin2x is sin(2x).

The compiled expression turns a normalised formula into a flat list of instructions and folds the parts without x in advance. For "2*(3.14159265358979)*xx+sin(1)*2" that gives two instructions today: one multiply by the folded 2π and one add of the folded 2·sin(1). Every binary operation or function call costs a step of its own. Plots evaluate these lists many times per curve, and most typed formulas have a few shapes that come up again and again: c*u, u+c, u^2, u^3, f(u+c), and sums of scaled terms. Merging those into single instructions cuts the step count without changing the maths.

The risk is that a fused instruction rounds differently, or handles NaN, infinity or signed zero differently, from the separate steps it replaces. The existing CompiledAgreesWithChecked suite compares the compiled result with the checked evaluator over samplePoints for every entry in kExpressions. I extend that list with one formula for each shape I plan to fuse, plus mixed ones like "(2+xx*xx)*(xx-3)+(1-xx^2)" and "1*sin(xx+1)+2*sin(xx+2)+3*sin(xx+3)". That way agreement is tested, not assumed. I keep the old pathological entries such as "1/0+xx" and "2*(xx+1)*(xx-1)/(xx-1)" after the new ones.

The second need is pi. Right now the text 3.14159265358979 reads as that decimal, which is not the double nearest π. So cos of the 15-digit right angle is not 0, and sec there comes out large instead of having no value. The number scanner is to map the 15-digit texts of π and e to the exact constants. That changes the expected value in ComputesPartsWithoutXOnce to 2*3.141592653589793, and I note in a comment there that the text of pi is pi. It also makes the poles real. So I add sample points at ±1.5707963267949, 4.71238898038469, 6.283185307179586 and 1e6·π. There tan, sec, cot and csc must agree between the two evaluators, including when one side has no value. I also add "sin((3.14159265358979)*xx/2)", "tan(xx)^2" and "cot(xx)*2" to exercise them.

Besides agreement, I want to pin the fusion itself, or a later refactor could quietly undo it. A new test, FusesTheShapesOfSchoolFormulas, checks instruction counts for a few formulas. "2*xx^2-3*xx+1" takes 2, "xx^2+1", "sin(xx)-1", "1+xx*xx" and "xx/2-3" each take 1, "3*sin(xx+2)" takes 2, and "1*sin(xx+1)+2*sin(xx+2)" takes 4. ComputesPartsWithoutXOnce drops to 1, since the scale and the added constant become one instruction.

The third change is the reading of function arguments without parentheses. Today sinx^2 means (sin x)^2 and sin2x means sin(2)·x. The normaliser is to let the argument run over implicit-multiplication factors and their powers. So the ItemAt rows change: sinx^2 at 2 becomes sin(4), and sin2x at 3 becomes sin(6). I add sin2*x, sin(x)^2 and sinxcosx to show that explicit operators, parentheses and the next function name still end the argument, and lnx^2 at -2 to show the power goes inside. The ln-x case goes, since its meaning is now in the normaliser's own tests.

Finally, the normaliser and the item evaluation entry points are to be reached through document/function_row.h. So this test includes that header instead of engine/item_evaluation.h and engine/normaliser.h, and the other test and view files need the same switch. The function_plot code's hand-written check for "xx" should probably use the shared variable lookup too.